Several kernel test files each keep their own private copy of the same small helpers. One is a routine that lays out float RGB pixels as padded rows with -1 in the padding, and one is a tiny builder for 2-D global sizes. The copies differ in name and in how the row pitch is given: bytes in one place, floats in another. The wanted outcome is a single shared definition that every kernel test uses, so the layout rules cannot drift apart between tests and new tests do not copy them again.

In this test file, the anonymous namespace has its own rgbRows. It takes a stride in bytes, divides it by 4 inside, and writes r, g and b by field name into rows that start out as -1. Another test has planeOf, which does the same job but takes a pitch in floats and indexes the channels with the subscript operator. Two more test files each define an identical range2. The helpers are probably duplicated because each test grew on its own. Nothing is wrong in behaviour, but the stride units already disagree, and that is easy to get wrong.

I am moving one rgbRows and range2 into the shared test header and deleting the local copies. For rgbRows I take the floats-pitch signature from planeOf, with the channel subscript, rather than the bytes version. The kernels' strides are multiples of 4 here: 12 * w + 8 and 12 * w + 16. So callers can divide at the call site, and the recovery test already computes its pitch in floats. That means runCalcGainMask now passes hdrStride / 4 and sdrStride / 4, while still giving the kernel the byte strides unchanged. The header also needs <array> for range2. Because this rgbRows shares its name with the helper going into the header, removing the local copy also avoids an overload or name clash.

The padding fill of -1 has to stay, since tests check that kernels don't write there, or compare trimmed output. Tests should keep passing as they are. The gain-mask and SdrSdrPlusAndMask tests exercise the shared helper, and they would catch a units mix-up through buffer size mismatches or wrong values.